Every time a cached prepared statement is run again through the SQLite engine, opening a cursor rebuilds the full result-column description. For each column that means a name lookup, a UTF-8 conversion, parsing of the declared type, and base table and column lookups. Repeated queries pay this on every execution even when the answer cannot have changed. When every column of a cached statement has a declared type, the description should be computed once and reused by later executions. Columns without a declared type still take their type from the first row.

Today `CursorSqlite::arranca` steps the statement once. It then fills its own `m_columnas` vector by walking `sqlite3_column_count` columns and calling `sqlite3_column_name`, `de_utf8`, `sqlite3_column_decltype` with `tipo_declarado` or `tipo_de_valor`, and the table and origin name functions. `MotorSqlite::prepara` already keeps up to `MAX_CACHE` prepared statements per connection in `m_cache`, keyed by SQL text. Each entry is a private `EnCache` holding the statement and an `en_uso` flag. A `Sentencia` only knows whether it is cached through a bool. So even when the statement is reused, nothing about its result shape is kept, and the description work is redone on every cursor.

The cached description belongs next to the cached statement. I'll move `EnCache` out of `MotorSqlite` to namespace scope and give it a `columnas` field. `Sentencia` will hold an `EnCache*` instead of `m_cacheada`: null means owned and finalized, non-null means borrowed and returned with `devuelve`. That pointer lets the cursor reach the entry. It stays valid while the statement is in use, because `m_cache` is an `unordered_map` and emplacing into it does not move existing nodes. I still need to check that nothing erases an entry while a `Sentencia` borrows it, such as a cache flush on close or on schema change.

The description is shared between the entry and any cursors built from it, so I'll store it as `shared_ptr<const vector<ColumnaRes>>`. Copying a vector per cursor would bring back most of the cost. Sharing by pointer also means a cursor keeps its columns alive even if the cache entry is dropped later. `columnas()` dereferences the pointer, and `siguiente` reads through a local reference. Building the description moves into a free function `describe_columnas(st, con_fila)`. That keeps `arranca` readable and makes the dependency on the pending row explicit instead of reading `m_fila_pendiente`.

The key edge case is columns without a declared type, such as expressions and aggregates. Their type comes from the value in the first row, or is treated as NULL when there is no row, so the result can differ between executions. I only store the description in the cache when every column has a non-null, non-empty decltype, the same test `describe_columnas` uses. Otherwise each run recomputes it as it does now. A statement with zero columns counts as fully declared and gets cached as an empty vector, which is harmless. When `st` is null, the count loop is skipped, and `cache` is null anyway for a null statement since `prepara` only caches when `st` is set. The description is built before `m_st.suelta()` on `SQLITE_DONE`, as before, because the statement is needed to read it.

A second, concurrent use of the same SQL while the entry is `en_uso` gets an owned statement with a null cache pointer, so it neither reads nor writes the cached columns. One thing to confirm: if the schema changes, `sqlite3_step` re-prepares transparently and the declared types could change, leaving stale columns in the cache. Whoever clears `m_cache` on schema changes probably covers this, but it needs a look. The cache insert in `prepara` now takes a reference to the emplaced entry and passes its address.

Tests should run the same declared-type query twice and check that the names, types, sizes and base table and column come out identical both times. They should also run a query with an undeclared column, such as a `count(*)` or a literal, that yields an integer in one run and no rows in another, and check that each run's type reflects its own first row. A third case should hold a cached statement in use while opening a second cursor on the same SQL, to make sure both cursors report correct columns.